Time stamps on received serial data are too coarse. Today the program only learns about incoming bytes when it looks at the port, so every byte read in one look gets that look's time. Bytes that arrived tens of milliseconds apart get the same stamp. Users who turn on time stamps want each chunk of received data marked with when it actually reached the machine, to the millisecond, in local time. Ports with stamps off should behave as they do now.

Right now the serial layer's ReadFile never blocks and hands over whatever sits in the queue. The terminal's ReadPortByte refills its buffer from that queue and has no idea when the bytes came. A background reader thread already pulls data into a ring as it arrives. It hands the filling back to the program's looks when the line slows, so a slow line costs nothing. That same hand-back is why arrival information gets lost: once the program does the reading, two bursts that landed between two looks come out as one read with one time.

I want a per-handle switch, SetCommArrivalTimes, that keeps the reader thread on the device while it is set. Each block the driver hands over then gets a mark in the receive queue: its end position and the wall-clock time it came. I also want ReadCommBlock, which reads no further than the end of the block the first byte came with and reports that block's local time in a SYSTEMTIME. GetLocalTime goes beside it, mirroring the Win32 shape.

I am not stamping every ReadFile. With stamps off, the reader keeps handing the filling back as it does now, and the terminal only opts in while stamps are wanted, so a slow line stops waking the reader once stamps are off again. The marks live in a ring of 4,096. When it is full, a new block joins the newest mark and shares its time, so memory stays bounded. Bytes already queued when keeping starts count as arrived at that moment. Without times kept, the time given is the time of the call. When nothing is read, *arrived stays untouched. Non-serial handles fail with ERROR_INVALID_HANDLE and write nothing but a zero count.

On the terminal side, SettleOpenedPort resets the flag. ReadPortByte follows StampsWanted and refills through ReadCommBlock. Echoed bytes get the time they were typed.

The tests should check three things. Two sends about 40 ms apart read back as separate blocks, with a partial read staying inside its block and times at least 35 ms apart that fall between before and after. An empty read leaves the time alone. Other handle kinds fail with ERROR_INVALID_HANDLE.